Downloading a game from a page blocks its caller. The library waits inside nested event loops while it fetches each file and asks the page for its saved data, all behind one progress dialog. This is fragile: other events run in the middle of the wait, and a closed tab or a cancel can leave things half done. The download should run on its own and report back once when it ends, with the result. The game is listed, the user is told how it went, and the tab is told what to load from now on.

Right now TGameLibrary drives the whole download itself. FetchGame builds a TPageDownload for each file, spins a QEventLoop until that file ends, and updates a QProgressDialog with the file number and the kilobytes received so far. PageSaves calls AskPage, which runs a script in the page's main world that collects localStorage entries under the movie host's prefix, capped at kMaxSavedCharacters. It waits through AwaitAnswer for up to kPageAnswerMs, or until the dialog is cancelled. While these loops spin, user input, page signals and other downloads are all handled in the middle of a library method. That is probably why a QScopedValueRollback guard is there. It is also why every step has to recheck wasCanceled and whether the page is still alive.

I want to move the fetching and the saves query into their own object, TGameDownload, which lives in its own header, so the library no longer uses PageDownload, PageWait, KeptFilesFetch or QEventLoop. The library keeps one method, Downloaded. It takes the download, its Result, a failure text, the game page, the game's name and file name, and the source, and it lists the game, shows the message and points the tab at the local copy. I prefer a callback over keeping nested loops with more guards, because reentrancy is the root problem. Tests should check that Downloaded runs exactly once for success, failure and cancel. They should also check that a page closed mid-download does not crash it, and that the saves limit still applies.